The flat game/frontend folder holds far too many headers: dialogs and widgets sit next to menus, app screens, HUD buttons, game state and achievements. That makes them hard to find. The frontend should be split into focused subfolders. This dialog test must keep building and passing against the new layout.

This test file includes ButtonWithText, HelpDlg, InfoDlg, InfoDlgListener, YesNoDlg and YesNoDlgListener straight from game/frontend. Those headers are moving into game/frontend/widgets, along with the other dialog pieces: UserNameDlg, ProfilesWindow, DialogFactory, HardMode and the rest. Menus go to game/frontend/menus, and app screens go to game/frontend/app_screens. Game modes move out to game/state, achievements to game/achievements, HUD buttons to game/hud, and scene bases to game/scene_bases. So the old paths will stop resolving, and the only fix needed here is to point the six includes at the widgets folder. I keep them in sorted order. DialogFixture.h and objects/TextML.h stay as they are.

I could leave forwarding headers at the old locations instead, but that keeps the clutter the move is meant to remove. Editing every include site is cleaner. Other includers of these headers probably need the same edit, and the build files should be checked for any explicit header lists. No behaviour changes, so the existing dialog tests passing unchanged is the check that matters.